The image verbs (update, verify and save of firmware or other flash images) print their results only as human-readable text. Under the tool's +json output mode they add nothing to the structured summary, unlike other verbs that now report their fields there. Scripts driving these verbs need to learn, on success, which file was used and how many bytes it held or received.

Today updateOrVerify loads the image, runs the transfer, calls restoreMode to put the uC back in the mode it started in, and returns the result. saveImage reads a region and writes it out through writeSaveFile. Neither touches the JSON summary. Other verb files are gaining the same kind of reporting through jsonSummary, with the path passed through boardText, so I follow that pattern. I put the two fields, "file" and "bytes", in one small helper so every image verb reports the same names. The I2C file verbs also report a file as "file" and a size as "bytes", so tooling can read them the same way.

Only a successful run should report. In updateOrVerify I add the fields after restoreMode and only when r is kOk, since restoreMode runs even on failure. Its result is ignored, so it cannot hide a failure. The byte count is image.length, what was loaded. In saveImage I report only on SaveOutcome::Written, using region.size. The open-failure and short-write paths must add nothing. A test should check both fields after a good verify and a good save, and check that neither appears after a failed verify or a save that cannot open its file.